The processing-chain test that compares joined steps against the routines run in sequence checks only two compiled copies of the routines: the baseline and the wide AVX2 one. Some byte-table lookups now get a hand-written AVX-512 path on processors that support it. This test should also hold that path to the same results, and its failure traces should say which copy was running.

Right now JoinedStepsGiveTheRoutinesInSequence loops over a bool, calls conv::detail::AllowWideVectors with it, and puts "wide" or "baseline" in the SCOPED_TRACE. After the loop it calls AllowWideVectors(true) again. That loop can never turn on the widest copy. It also cannot switch it off to check the plain AVX2 loops on their own, because MapTable8 now asks WidestVectors() before it goes to LookUpWidest. The test harness header gets a Copy enum, the kCopies array, UseCopy and Name, and the routine tests move over to them. This test should do the same instead of repeating the pair of Allow calls in its own code.

kCopies ends on Copy::Widest, which allows both the wide and the widest copy. So after the loop everything is allowed again, and the reset after the loop can go. The trace now shows the copy name next to the mode and the size. On a processor without AVX-512 byte permutes, the Widest pass probably just runs the AVX2 code again, which is harmless. The rest of the test stays the same: 60 iterations per copy, the fixed seed, and the byte-by-byte comparison.